When choosing search anchors from a sample, the chooser can still accept a second character that appears at every sampled byte. Such an anchor filters nothing and only adds work to every candidate check. Searches should only pair anchors that actually narrow the candidates.

In chooseAnchors, once the rarest character is known, the code collects its places in the sample. It then calls consider for other characters and offsets, counting in together how often both occur. The running best starts as count[rarest] paired with std::numeric_limits<qsizetype>::max(). That sentinel is probably meant to mean "no second anchor yet". Because it is so large, a candidate whose score reaches sampled can probably still beat it, and that means a character present at every byte of the sample. Taking it would add a check to each candidate and reject nothing. So I start the second field at sampled instead. That bound is what a character found at every byte would count, so a useful second character must come in below it, and a pair has to beat it to be chosen.

With the sentinel gone, <limits> is probably unused here, but I need to check before dropping the include. The record scanner is being tuned alongside this for the same kind of wasted work, so this stays a small, separate fix. A test should build a sample where some byte fills every sampled position and check that it is never picked as the second anchor. It should also check that a genuinely selective pair is still chosen.